Setting QVP_FILE_ROTATION_DURATION_SECONDS to a negative number such as "-5" silently wraps it to a rotation period of about 136 years. A value just past 32 bits is also mishandled. Negative values should keep the default, too-large values should be capped at 4294967295, and each bad value should produce exactly one warning.

Today read_rotation_duration calls get_env_value_as<uint32_t> with only the name and kDefaultRotationSeconds, so "-5" comes back as 4294967291 with no warning. The only warning it issues itself is for a result of 0. The shared conversion now takes an optional warning out-parameter: it caps numbers above the type's range at the largest value, gives an unsigned type the default for a negative number, and describes what it did. Passing a string for that warning lets this reader pick up the new behaviour instead of re-parsing the text or range-checking here. The CUDA collector is probably being given the same out-parameter treatment.

The catch is that there must be one warning per bad value. If the conversion yields 0 with its own warning (say, from "0x"), the existing "not a positive number" message already covers it. So I log the conversion's warning only when n is nonzero and leave the n == 0 branch unchanged. The test should cover "-5" (default, warns), "4294967295" (kept as is, no warning), and "4294967296" and "4294967297" (capped, warns). For each case it should count exactly one LOG(WARNING) and exactly one mention of the variable name, not just check that a warning is present.